Opening 走势跟踪 reads every result stock's price history before its window appears, and nothing shows while that happens, so the program looks frozen on a long list. Long jobs should share one progress behaviour: a progress window appears only once a job has run for a while, and it shows the step count and the current stock. The screenshot tool that saves the growth and breakout progress windows, and the yearly-returns window, has to keep producing those images under the new behaviour. It must not fail or crash when no progress window exists.

Today the screenshot code builds a CStudyProgressDlg, calls step with a count and a stock code, shows its dialog() directly and saves that widget. It does this for "更新历史数据" over the growth dialog and for "智能筛选" over the main frame. For the yearly-returns image it constructs CTrendTrackDlg with the stocks, cache, studies export folder and prompter, because that dialog computes its own rows in its constructor. That is why the real window gives no feedback: the work runs inside the constructor, before any window exists.

The studies code now uses the new long-work object in place of the study progress dialog. It takes a title and a parent, callers call finish() when done, and it is handed to the study runners as the progress sink. Its window is not forced visible. It only comes into being once kShowAfterMs has passed and a step arrives, so progressDialog() can be null. The screenshot tool therefore has to wait past that threshold before stepping. I'll put that into one small helper used for both progress images. It sleeps for kShowAfterMs, steps with the given counts and code, and saves the window only if one exists. A null window becomes a failed save that the caller's ok flag picks up, not a dereference. The helper relies on the delay being measured against wall-clock time, so sleeping the thread is enough. That is worth confirming in the long-work code.

CTrendTrackDlg now takes ready-made rows, so the computation moves to its callers. OpenTrendTrack runs YearlyReturns under a "走势跟踪" long-work and finishes it before the dialog execs. The screenshot tool has no reason to show progress there, so it passes a silent progress sink to YearlyReturns and hands the table to the dialog. Since the long-work header replaces the study progress dialog include, that include goes. QThread is added for the sleep.

The studies dialog test builds the trend dialog the same way, with a silent sink. It should still see three rows and thirteen columns, which pins down that moving the computation out of the dialog keeps its content. The screenshot run should still write growth-progress.png and breakout-progress.png with the progress window captured.